The registered inter-thread messages still carry opaque legacy names such as RWM_KAVROHFUNC__RXDATA and UWM_INETFILE_MESSAGE, reached through an accessor called Rwm(). Nobody reading the session, serial port or download code can tell what each message means without the header comments. The messages, their registration names and the accessor should have descriptive names, so that the code explains itself.

Right now Rwm() builds a static RegisteredMessages once, calling RegisterMessage for twelve legacy strings. The header comments mark the four KAVROHCOMM and KAVROHSOCK entries as registered but never sent. Callers compare against fields like Rwm().RWM_KAVROHFUNC__RXDATA. The names are unclear, mixed in style and tied to old component prefixes. I'm renaming the accessor to Messages() and the fields to camelCase names that describe the event: serialBytesReceived, consoleReply, agentReload, downloadProgress and so on. The strings passed to RegisterMessage take the same names, so registration stays keyed to the field it fills.

The struct fills by position in the braced initializer, so the registration order must match the field order exactly. Otherwise one id lands in the wrong member. The unused pair for the comm link goes away, and the sock pair becomes udpBytesReceived and udpTimeout, leaving ten members and ten registrations. I'll still check whether anything referenced the dropped fields. Every Rwm() caller, including ConnectionSession and the serial port tests, moves to Messages(). A test should confirm the ten ids are distinct and that each handler reacts to the message it expects.